The window can only ask the user for a timing (.dat) file. It also needs to let the user pick a mouth chart file, so a chart can be loaded from anywhere. Tests must still be able to answer that prompt in place of a real dialog.

The FileChooser interface has one pure virtual, chooseDatFile, which opens modally in a given folder and returns a FileChoice. The window only talks to this interface. The real DialogFileChooser builds a QFileDialog filtered to timing extensions. The benchmark and test choosers answer with an empty or queued choice. There is no way to ask for a chart file, and charts are now read elsewhere in the window.

I'll add a second pure virtual, chooseChartFile, with the same parameters and FileChoice result. I prefer that to a single method taking a kind parameter, because it keeps each caller plain and each dialog's title and filters inside the real chooser. The header comment needs to say "one existing file: a timing file, or a mouth chart". Every implementer must override the new method: the dialog chooser, NoChooser in the benchmark, and ScriptedChooser in the tests. ScriptedChooser should count chart asks separately, so a test can check which dialog the window asked for.